The clock used for DATE, TIME and tick values is a single override shared by the whole process. A test that fakes it for one machine also changes what every other machine in that process sees. Each machine should answer with its own clock, falling back to the host's.

Today the clock file keeps a file-static `SystemClock` and an atomic `Clock*`. `CurrentClock()` returns the installed clock or the host one, and `SetClockForTesting` swaps the pointer for everyone. The executor reads `win::CurrentClock()` in `PrepareRun`, `DefineInitializationVariables` and `RefreshBeforeLine`. So two `Root` instances in one process cannot keep separate clocks. The setting is also process-wide state that one test can leave behind for the next. I want the override to belong to the machine instead.

I plan to drop the global slot, the setter and the atomic, and keep only a `HostClock()` that returns a function-local static `const SystemClock`. A function-local static still gives thread-safe initialisation, and the host clock has no state. `Root` holds a non-owning `const Clock*`, and `clock()` falls back to `HostClock()` when that pointer is null. The executor switches to `Root().clock()`, and the executor tests use `run.Root().SetClock`. The clock test should check that a second `Root` is not handed the fake clock's address, and that setting null brings back a plausible host time.